Each slider step in the face caricature dialog applies the whole caricature warp again over its disc. The setting barely changes from step to step, so most of that work produces the same result. Dragging should reuse what the previous warp already left in the map. The resulting map and picture must still match running the last setting afresh.

Today ApplyDisplacementGrid takes only the grid. It resamples every pixel of the disc's box from the restore point, even when FaceComposition::Run has just applied a grid with the same nodes at almost the same setting. That cost is paid again on every slider tick. Run can tell what the box holds: the previous caricature applied to the restore point, except inside one rectangle. That rectangle is where the previous steps wrote, or where RestoreBox put the restore point back. I'll pass this to the field as a second parameter, a small AppliedGrid struct that holds the previous grid pointer and that rectangle. A cell where both grids move their pixels the same way and that lies outside the rectangle can then be skipped. I'm taking this route rather than keeping state inside CWarpField because only the composition knows which areas its steps have dirtied.

An empty AppliedGrid, with a null grid and x0 > x1, has to mean "know nothing" and do the full work. CaricatureGesture::Begin passes exactly that. The Grid implementation file also needs changing, and it should use SameNodes before it trusts a cell. A test should step through slider settings that change percent and eyes, some by one unit and some by large jumps. After each step the map and picture must equal those of a fresh session run with the same plan.